Converting a file whose metadata the output container cannot hold drops that metadata without any notice. This happens with bext or iXML going to AIFF, INFO tags that have no equivalent tag name, and everything going to raw. The conversion job should name each kind of metadata it could not carry into the output, as a warning, so users know what was lost and do not discover it later.

Right now convertPass rescales the input's metadata and may forget loudness when gain changes. It then hands the metadata to whichever writer is chosen, and each writer quietly keeps only what it can express. I want one function, next to RescaleMetadata, that takes the rescaled Metadata and the writer id and returns a list of readable names for what will be lost. convertPass then joins them into a single warning. Putting this knowledge in one place is easier than having each writer report its own drops, and the warning text stays consistent. The rules are as follows. WAVE keeps everything, and empty metadata yields nothing. Raw loses bext, iXML, every INFO entry, markers and instrument data. AIFF loses bext and iXML, loses INFO keys with no Aiff tag name, and loses ltxt region lengths, note texts, and sampler loops past two. FLAC uses the Vorbis scheme and the others use Ape, and those lose only the INFO keys that TagNameForInfoKey has no name for.

The function needs FileWriter.h for the writer ids, and the header gets a comment that says what each container keeps. The test builds one Metadata with bext, iXML, INAM and IENG, a cue, an ltxt text and three loops, then pins the exact ordered list for each writer. It also checks that empty metadata reports nothing, even for raw.